The manual (virtual-time) scheduler lets a timer fire again inside its own callback. This happens when the callback waits by pumping events. Real event loops don't behave this way, so tests of nested waits (a write waiting for its reply while drags or key repeats arrive) show re-entrant behaviour that production never shows. A running timer should not fire again until its callback returns. It should then fire once, late. A wait that can only end through the running timer itself should fail loudly instead of hanging.

Today fireNextDueBy always takes the first entry in m_queue. A repeating timer re-arms itself with start() before its callback runs. If that callback calls processPendingEvents, the same timer can be the earliest due and fires nested inside itself. processPendingEvents only throws its logic_error when the queue is empty, so it doesn't catch a wait whose only active timer is the one already running. The Journey tests need nested waits to behave like a real loop: other timers fire during the wait, but never the timer whose callback is on the stack.

I'll mark a timer as running around its m_onTimeout call and add a nextFireable helper. It returns the earliest queue entry whose timer isn't running. fireNextDueBy and processPendingEvents both use it, so the due time comes from a timer that can actually fire. I considered leaving the timer unqueued during its callback, but that would break the re-arm order and the isActive semantics. Skipping it keeps it queued, so it fires once, late, when it is picked after the callback returns. The error message changes to talk about a timer that can fire. Two tests should pin this down. First, a repeating 10 ms timer that waits on a 95 ms single-shot timer stays at depth 1 and fires at 10, 105, 115 and 125 within 130 ms. Second, a timer whose callback calls processPendingEvents with nothing else to fire gets the logic_error.